Trailing comments across the sources are spaced inconsistently. Some sit two spaces after the code, others one. In a few aligned groups, such as the line-setting conversion declarations, the columns are also padded wider than needed. The whole codebase should follow one formatting style, so that reformatting stops producing noise.

The line-setting conversion declarations in the korrin namespace each carry a trailing comment with the CommError number they throw, 30001 through 30006. Those comments are aligned to a column four spaces past the longest declaration. Elsewhere in the project the same habit shows up: two spaces before trailing comments and before closing-namespace comments. Yet other places already use a single space, as in "} // namespace korrin".

I'll settle on one space before trailing comments, with aligned groups padded just to their longest member. Then I reformat every affected file in one pass rather than fixing only this header, so the style stays consistent. The same pass also rewraps some long expressions and puts some one-line template declarations on a single line. Only whitespace moves. The declarations and their CommError numbers are untouched, so behaviour cannot change. The check is simply that the build still succeeds and the existing tests still pass.